Texture chunks can now be read in two ways. One reads sub-chunk by sub-chunk through the chunk reader. The other walks the content in place when the file is a read-ahead file whose block already holds it. Today nothing checks that the two agree. A texture loaded from disk could end up with a different name, attributes or mip count than the same bytes loaded from memory, or accept or refuse a different set of malformed chunks. We need a test that shows both routes give the same texture and leave the file at the chunk's end.

Read_Texture_Chunk takes a ChunkReaderClass and fills a TextureChunkStruct with Name, HasInfo, Attributes and MipCount. Elsewhere the reader gains Take_Rest, which returns the rest of the current chunk's content when the read-ahead block holds it and null otherwise. ChunkSpanClass then walks that content in place. The chunk tests show Take_Rest returning null for a memory file. The texture reader probably takes the in-place route when it gets a pointer and falls back to entering sub-chunks otherwise. That gives two code paths for one format, and small differences in how each handles bounds or name copying would only show up on disk.

The plan is to feed the same bytes through both files in one loop. A MemoryFileClass forces the reader walk. A ReadAheadFileClass opened on the same bytes, written to a TempDir, should take the in-place path. I'll compare the boolean result and, when it is true, the four fields. Whatever the route, the file's Tell must equal the byte count afterwards, so a refused chunk still leaves the reader at its end. Comparing the two routes to each other, rather than to hand-written expectations, keeps the test tied to the contract that they agree. The earlier tests already pin the reader walk's own behaviour.

The edge cases matter most. The first row is an ordinary name with an information chunk carrying clamp flags 0x8 | 0x40. The second has two name sub-chunks, the shorter one second. I build it by appending the second chunk's bytes after its 8-byte header and rewriting the outer length with ByteOrder::Put_U32, keeping the sub-chunk flag 0x80000000. It catches an in-place copy that keeps stale characters or a missing terminator. The third row has an information chunk whose length is patched to 99, more than the rest of the content, so both routes must refuse or stop at the same child. The patch lands 8 + 8 + 6 + 4 bytes in: past the outer header, the name header, the six name bytes and the information chunk's id. The fourth row is a 256-character name, one past the 255 the earlier test accepts. The last is a chunk with a different id, 48.

This needs includes for byte_order, read_ahead_file and the temp-dir support header. The lighting material test gets the same treatment, and the fuzzer compares the reader and the span on arbitrary content. The texture test stays small and sits alongside those.

SCOPED_TRACE on each row's label makes a failure point at the case. I assert the read results are equal before comparing fields, and I check Tell on both files every time, not just on success.